Lighting a newly arrived chunk costs more than it should. Every lit block in the shell around the chunk is queued for flooding, even though most of that light cannot raise anything inside. The sun-shaft scan also looks up each block of the chunk by world position, though it only ever reads the chunk itself. I want arrivals to flood only from light that can actually enter, and the shaft scan to read the chunk directly. The results must stay exactly those of flooding from darkness, including when blocks are edited between arrivals.

Today `sun_shafts` walks each column from the top layer down. For every block it builds a `BlockPos` with `origin.offset`, calls `lit.faces(b).value_or(0)`, and for the falloff it calls `lit.falloff(b)`. Each of those resolves the chunk slot again, although every block it reads belongs to the chunk being lit. That chunk is resident, so I can work from a local index instead. I start at `x + 16 * 15 + 256 * z` and step down by 16 per layer, reading `own_faces` and `own_falloff`, which go straight to the current chunk's slot. The check of the block above, at y 16, lies in another chunk and keeps going through `faces(a)` and `light(a)`. The index I set into `shaft` is the same one as before. The `value_or(0)` fallback can go because the chunk is resident.

The bigger cost is in `chunk_loaded_with_fluid`. For each shell block it either seeds emission or pushes the block if its light is nonzero. So every lit neighbour floods, and nearly all of those floods change nothing. When `open_arrivals_` holds, I keep the emitter seeding, still gated on `any_emits_`, because an emitter whose own faces are closed would not shine in from its stored value alone. For the rest I ask the lit view, face by face, for only those blocks across each of the six faces whose light would raise the inside block beside them even at the smallest loss, with both sides open to each other. Without `open_arrivals_` the old shell loop stays as it is. I still need to confirm exactly where that flag is set.

Skipping the other shell blocks is sound only if the light around the current chunk already agrees with itself. Then flooding from a block that cannot raise its inside neighbour changes nothing, and its light can only lose to the chunk's as the chunk's rises. Every lighting call should leave things in that state, but edits made between arrivals are the obvious way to break it. The per-face scan also quietly returns when the chunk across is missing, has no layer or faces, or is uniformly dark, so those cases must still come out right.

The existing randomized test already compares against flooding from darkness after each arrival, and its chunk order already covers top down, bottom up and mixed. I'll extend it so that now and then a random block of the new chunk is edited before the next arrival, using air, open blocks or other blocks. Both the edit results and the resulting light must match the general path.